Every video or download row in a list asks for its picture, its detail and its saved-list marks the moment it is filled, even if the user never scrolls to it. With long lists this floods the service and the saved-list store for rows nobody sees. Rows should only ask once they are actually on screen.

Separately, tapping a finished download plays it under its database row id. That id is not a portal video id, so the remembered play position can end up on an unrelated video. The tile's record may also be out of date. Playback should use the download's own identity and its current record.

Right now `showVideo` does all of its asking as soon as a record arrives. When the row is not in my space, it starts `services_.savedLists.marks` for the watch-later and favourite marks. Then it calls `loadImage` on the thumbnail or, if there is none, `WebApi::getVideoInfo` on `videoInfoUrl`. `showDownloading` likewise loads the thumbnail straight away. When a list view creates or fills many cells at once, every one of them fires these requests, whether or not it is visible. List answers can be long, so that adds up to a lot of wasted network and store traffic.

My plan is to separate filling the row from asking about it. `showVideo` and `showDownloading` will keep setting labels and layout, then set a flag, `askWhenDrawn_`, and call `update()`. A new private method, `askWhatIsShown`, gathers the requests. For a download it loads the thumbnail if there is one. For a video it asks for the marks outside my space and then loads the thumbnail or the detail. `paintEvent` clears the flag with `std::exchange` and schedules `askWhatIsShown`. A widget that is never painted therefore never asks.

I could call the requests directly inside `paintEvent`, but their answers change what the row shows: the marked buttons and the image. Kicking that off in the middle of a paint invites trouble. Instead I post it with `QTimer::singleShot(0, this, ...)`. Because the cell is the context object, the call is dropped if the cell is destroyed first. I considered hooking `showEvent` instead. The paint is the closer signal, though, and a record that changes several times before the next paint leads to a single round of asking for whatever is current. I need to check that `askWhatIsShown` reads the right member when a cell switches between a video and a download. It checks `downloading_` first, so I should confirm that `showVideo` resets that member. The marks callback stays behind a `QPointer` as before.

The download tap is a separate bug in the same file. `handleDownloadCellTap` builds a `Video` with `videoId` and `downloadId` both set to `record.id`, plus the m3u8 path and the title. The row id is not a portal id, so any play position saved under that `videoId` belongs to whichever portal video happens to share the number. The lambda also uses the record it captured when the tile was filled, which may predate the last playback. I will build the video through `videoFromDownload` from `resolve/play_position.h`. It should use the download's own portal video id when it has one, and only fall back to the row when it does not. Before that, the record is read fresh with `Downloading::getDownloadingById(record.id)`, falling back to the tile's copy. That read runs on the saved-lists worker together with the `getDownloading` query, and the finished `Video` goes to the main queue along with that query's list. The m3u8 path is then no longer computed here, so I need to confirm that `videoFromDownload` still sets it.

For tests, I want a check that a filled cell makes no picture, detail or marks request until it is painted, and then makes exactly one. Off-screen rows in a long list should stay silent. On the download side, a test should play a download that carries a portal id and one that does not, and confirm that the saved position never lands on an unrelated video. Another should update the record after the tile was filled and confirm that the newer record is the one played.